Designers cannot reach the level editor from the running game: the editor state returns nothing and no input leads to it. Ctrl+Shift+E on the title screen should fade to the level editor. The chord should be unlikely enough that a player never opens it by chance.

Today the title handles only its buttons (exit, options, player selection, story), and Match3::LevelEditorState returns null. I'll have Match3 own a LevelEdit built on the playing state and return it. The title then gets an OnKeyDown that checks the key, Shift and Control, and fades to the editor. The key handler already receives shiftDown, but nothing tracks Control. So the frame's mouse tracking gains controlDown, set and cleared on the control key codes. I'm not widening OnKeyDown's signature, which would touch every receiver. Control is cleared on focus change, because a release in another window never reaches us and a stuck flag would trigger the editor from a plain Shift+E. For the E key I'll assume the engine's letter codes run in order from K_KEY_A, which is worth checking in k_event.h.

Edge cases: I'll ignore the chord while a fade is running, and skip the fade if LevelEditorState is ever null again. A test should start PlayWorld on the title, which needs a new Start::Title. It should then check that Ctrl+Shift+E reaches the editor, and that Shift+E alone, or the same press after a focus loss, does not.